Files with non-ASCII names, such as Chinese project, export or temporary file names, fail on Windows. Narrow std::string paths get read in the system code page instead of as UTF-8. Every place that turns UTF-8 text into a filesystem path should read it as UTF-8 the same way, so opening, saving, renaming and deleting all reach the right file.

In this file, renameOver and rewriteInPlace get temp and copy file names back as narrow strings. They turn them into paths with detail::systemPath, and then pass those paths to DeleteFileW and probably a later move. Elsewhere, std::string names go straight into std::ifstream, std::filesystem::exists, equivalent, fs::path(...) and writeFileTelling, where they are converted implicitly. On Windows that implicit conversion uses the active code page rather than UTF-8, so Chinese names turn into the wrong path. I want one shared helper, pathFromUtf8 in core/base/path_text.h, to replace detail::systemPath here and the implicit conversions at every other call site. That way there is a single rule instead of an internal detail plus scattered implicit casts.

Whether detail::systemPath still has other callers, or can be dropped, still needs a look. A test should round-trip a name with non-ASCII characters. It should write through both the rename path and the in-place path, then check that no temp or copy file is left behind.